The 10k-message latency benchmark reports only message-delivery percentiles, maximum latency and a count of wrong values. It says nothing about how the UI event loop holds up while the meters update under that load. We want that loop health reported alongside the latency numbers, so that a stalled or janky display is visible in results and not only slow delivery.

BM_LatencyAt10k opens the port, writes kMessages values, and records a written and a shown time point for each. It then fills the state counters p99_us, max_us and wrong. Latency per message can look fine even while the event loop is starved between paints, and the benchmark has no way to show that. I need an observer that runs for the whole measured stretch and adds its findings to the same counters.

I will build a LoopWatch on panel.meter(1) just after the port-open check, so it does not exist on the SkipWithError path. At the end, after the latency counters are set, I call watch.report(state), so its counters sit with the existing ones. Tying it to a meter widget is probably how it hooks that widget's repaints. LoopWatch lives elsewhere, and I still need to check that it does not perturb the latency it sits beside. I also need to check that its counter names do not collide with p99_us, max_us or wrong.